Message boxes show their text as markup whenever Qt guesses it looks like HTML. A file path or a seal name containing something like "<b>" can then appear formatted, or lose characters, instead of showing exactly what was written. Every message should appear word for word as plain text. The title, icon, single OK button and line-break handling should stay as they are for errors, information, plain notices and default errors. The construction of these boxes also needs to be checkable by tests without opening a modal dialog.

Today each of the four public show methods of QtDialogs calls a helper in an anonymous namespace, showBox, passing an icon and a title. The four combinations are Critical with "エラー", Information with "情報", NoIcon with applicationTitle(), and Critical with applicationTitle(). The helper turns CR LF into LF, builds a QMessageBox with the text in its constructor and calls exec(). QMessageBox's default text format is automatic detection, so any text Qt judges to be rich text is read as markup. The box also only exists inside a function that blocks, so a test cannot look at its title, icon or format.

I'll give the kinds of box a name in an enum and move construction into a free function declared in the header. It builds the box for a kind and returns it unshown as a unique_ptr, with parent defaulting to nullptr so tests can call it without a window. It sets Qt::PlainText as the text format before setting the CR LF–normalised text. QtDialogs gets a private show(kind, text) that builds and execs the box, and the four methods become one-liners. I'm choosing this over just adding setTextFormat inside the old helper because a test can then read the box directly. The alternative would be to reach into a running modal loop. The header needs <memory> and a forward declaration of QMessageBox.

The edge cases are the plain kind, which keeps no icon but uses the application title, and the default-error kind, which is Critical but also uses the application title. Tests should check, for each kind, the title, the icon, that Ok is the only button, and that the format is PlainText. They should also check that CR LF in the input comes out as LF, and that text which looks like HTML is kept literally.